When a form template or an HTML page is loaded, some element numbers can fall outside what the element editor allows. Examples are a Textbox size of 5000, a text area with 0 rows, or a list with 1000 visible rows. The editor can't handle these values. On load they should be brought into the editor's range, and the user should be told which values changed.

At present, template loading in CFormTemplateFile::LoadFile moves whatever the file holds straight into the form, and page loading does the same. The element editor has min/max bounds for Textbox and File size, Multiline rows and columns, and Listbox visible rows, but nothing enforces those bounds on values coming from outside. I'll put one shared routine in this rules header that both loaders can call. It clamps each of those fields to its editor limit and returns one line per changed value, for example "The Multiline Text 'notes': rows 0 changed to 1". A second helper builds the report text, or returns an empty string when nothing changed, so each loader shows an informational message box only when there is something to say. Doing this in one place avoids duplicating the bounds logic in each loader.

Values that sit exactly at a limit must stay untouched, and negative values must clamp up to the minimum. The element label comes from ElementTypeLabel. In LoadFile I'll run the clamp before the form is moved in, and show the message after the move. Tests should cover both loaders, including exact report text and order, an at-limit value kept, and no prompt when every value is already in range.